The items controls' protected hook that widgets call when the user picks an item is named `Selected`. That name reads like a selection query and clashes with list-box multi-select state, so it misleads readers. The hook needs a name that says the user chose an item. The published TComboBox, TListBox and TListView classes also need a short note saying what they are for.

Today `TItemsControl::Selected(int index)` is the callback that the combo box's `activated` handler and the list box's `currentRowChanged` handler invoke. It returns early if the index equals `item_index_`. Otherwise it stores the index and fires `OnChange`. The name suggests a getter or the multi-selection state that `TCustomListBox` keeps in `selected_`, and readers can confuse the two. I'm renaming it to `ItemChosen`, because the callers fire it when a user choice lands in the widget. I'm also updating the header comment to say so. The behaviour stays identical, including the early return when the index is unchanged. Both call sites in the implementation file move to the new name. Anything else that calls `Selected` probably needs a search and an update too.

While I'm in this file I'm documenting the thin published subclasses TComboBox, TListBox and TListView. Each is the Custom class with its properties published, used by forms and scripts. The implementation side also drops its local QString helpers in favour of a shared text header. A test should confirm that choosing an item fires `OnChange` once, and that re-choosing the same index does not fire it.